The rich view's reflected-notification message number is private to its source file, so the owner that forwards WM_NOTIFY to the view has to know the magic value WM_NOTIFY + 0x2000 separately, and the two can drift apart. It should be a public name on AURichView that owners use when forwarding. The same file also repeats the long frame-redraw call on focus gain and loss, which would read better said once.

Right now the view's source file defines kReflectedNotify as WM_NOTIFY + 0x2000 in an anonymous namespace, and on_message matches it to call on_reflected_notify with the NMHDR in lparam. Nothing outside this file can name that value. So whatever owner forwards the control's WM_NOTIFY has to hard-code the same number, and the two can drift apart without anyone noticing. I am moving it into the AURichView class as a public static constexpr UINT reflected_notify, with a comment saying an owner sends it with each WM_NOTIFY the control sent. The switch then matches on that member. I keep the value the same so existing behaviour does not change. Any owner that currently uses a literal probably needs updating to AURichView::reflected_notify; I still need to search for senders.

While I am in on_message, the focus handlers in WM_SETFOCUS and WM_KILLFOCUS each spell out the full SetWindowPos call with SWP_FRAMECHANGED to get the non-client border redrawn. I'm folding that into a small redraw_frame helper in the anonymous namespace. The flags stay exactly the same: NOSIZE, NOMOVE, NOZORDER, NOACTIVATE and FRAMECHANGED. The order of work in each branch also stays the same: in WM_SETFOCUS the frame redraw still follows the hide-selection check, and in WM_KILLFOCUS it still comes before call_previous.

A test should check that sending reflected_notify to a subclassed view still reaches on_reflected_notify. It should also check that focus changes still repaint the border.